When no port is named, the GUI's board search only covers what SearchForBoard finds and never tries attached FTDI adapters. A board wired to an FTDI adapter therefore goes unfound unless the user names the adapter. The automatic search should also cover attached FTDI adapters, using their own pin map.

Today RunMainDialog parses chosenPort_, sets the link's pins from the choice (falling back to the parallel kind), applies the chosen port and opens the dialog. When nothing is chosen, FindBoard falls through to SearchForBoard and never touches FTDI adapters. I mean to give FindBoard an optional FtdiSearch through SearchFtdiToo. If one is set and no port is chosen, FindBoard uses adapters->Search instead of SearchForBoard. In RunMainDialog I build the search only when chosenPort_ is empty. It goes on the stack in an optional, on DefaultPinMap(PortKind::Ftdi), because pins_ is the parallel port's map. The command-line BoardConnection does the same in its Auto case, so the two front ends agree.

FindBoard only keeps a raw pointer, so it must be cleared before the optional is destroyed. I use a local guard struct declared after the optional. Its destructor runs first and calls SearchFtdiToo(nullptr) on every exit, including exceptions. A test should check that a named port never searches adapters. It should also check that after the run, FindBoard falls back to SearchForBoard.